When the date window is given an empty date, or text that is not a date at all, the tool reports it through the same error path used for program faults. A user who simply typed something wrong gets what looks like an application error. These are refusals of the user's input, so they should appear as ordinary warnings. The window must stay open with the focus back in the date field so the user can correct the entry. Today an unparseable text such as 45-13-2026 has no defined, tested behaviour. It should get a clear warning that names the text and says it is not a valid date.

Right now, pressing Enter or OK in TFSetDate with an empty DEDate sends "Podana data nie może być pusta." to the error channel. The fixture collects that channel in Errors. The window stays visible, result() stays 0, and the field keeps focus. The other screens are moving the same way. The station-already-on-the-list refusal and the no-edition-in-force refusal on the main form now go out as warning message boxes, with Errors left empty. The date window should follow suit so that a typing mistake never reads as a program error.

The fix is to send both validation failures through the warning-box path instead of the error reporter. The fixture already has Boxes and BoxIcons, as the other tests use them, and I keep the message text exactly as it is. I am not adding a new dialog type. The existing warning path gives the Warning icon and lets tests capture the text. The second case, text that does not parse, should produce "'45-13-2026' nie jest prawidłową wartością daty". I need to check how DEDate validates typed text today. It may currently raise a conversion error from inside the edit, and that error would leak into Errors. If so, the check has to happen before the conversion, or the conversion has to be caught and turned into the warning.

The tests should pin down four things in each case: Errors stays empty, Boxes holds exactly the one expected message, BoxIcons holds exactly one Warning, and the window stays visible with DEDate focused. I will rename the two existing tests so they say "warns" instead of "shows the error", and add a test for the unparseable text reached by Enter. For that test, the failure message prints the joined Errors so any stray error is easy to diagnose. Focus returning to the field after OK is worth checking, because the click moves focus to the button.